The `--json` answers of zavora-xref (refs, callers, callees, bases, subclasses, unref, graph and parse) are built by hand, field by field, with separate formatting. Nothing checks that they parse as JSON, or that they report the same rows, counts and locations as the text answer of the same command. The two can drift apart quietly, and a bad comma or a missing escape would only show up in a consumer's parser. I want tests that parse each JSON answer and prove it carries exactly what the text output shows, so that tools reading the JSON can rely on it.

Today each command writes its JSON with printf. The parse command has its own JsonString escaper, and the separators come from `first` flags or `i ? "," : ""`. Counts are printed with %zu and timings with %.1f. The only tests run the binary through the Xref helper, which appends `2>&1`, and then look for substrings in the text. So no test parses JSON, and stderr would be mixed into the output even if one did. I am moving the commands onto a JSON document type with a single print routine behind cli/JsonOutput.h. That removes the hand escaping and the comma bookkeeping. The tests have to show the move kept the answers right.

First, the helper needs to capture stdout alone. I'll give Xref a third parameter, withStderr, defaulting to true, that sends stderr to /dev/null when false. Existing callers keep their current behaviour. A JsonOf wrapper runs the command with `--json` and stdout only, checks for exit code 0, and parses without exceptions. It expects an object, so a malformed answer fails the test instead of crashing it.

Golden files would be brittle against fixture changes, and checking a few fields would miss drift. So I rebuild the text rows from the JSON fields, using the same printf formats the commands use, and compare line by line. For refs, the header must start with the symbol, "declared at", and the declaration location. Each row's "how" column comes from the assignment, modifier, lateBound and byName flags, in that order of precedence. Callers must match the "N caller(s)" header, including the singular form, and the "[late bound]" suffix. Callees are rendered recursively with two more spaces per level, at depth 1 and depth 3. The bases and subclasses rows are indented by depth. Unref rows must match the padded path and location, and the name must end the path. A small vsnprintf Format helper does this. Its buffer is 2048 bytes, which should be plenty for the fixture's lines.

Edge cases I want covered: a built-in symbol (SalMessageBox), where builtIn must be true and no other symbol may claim it. At least one late-bound reference, which "..Validate()" calls on an override should provide. A late-bound override in the deeper callee tree. For graph, I parse the dot output's `"a" -> "b"` edges and classify each as override, instance, derives or call from its style. The JSON edge set must equal that set exactly, and the JSON nodes must be exactly the edge ends.

Parse needs its own care. The counts in JSON must appear verbatim in the text summary lines. The ms phases must be non-negative; the timings are now rounded to a tenth, as in the text. "unresolved" must be absent without `--unresolved`. With the unresolved fixture plus a binary .apl standing in as a library, the causes must sum to unresolvedSymbols, and the array sizes must match unresolvedSymbols and unresolvedBinds. missingLibraries must be 2. Each unresolved entry and each bind must appear in the listed text in its exact "[cause]" or "[bind] ... at N, length M, in '...'" form.

Beyond the commands themselves, the test target now includes nlohmann/json, so the test build probably needs that dependency linked. That still needs a look. The old cli/Json.h include goes away in each command that used it.